On the uninstall page, the list of installed maps shows only text lines. Nothing tells me what a map looks like or who made it before I remove it. The install page and the archive inspector are getting a picture of the selected map: its screenshot, title, author and player count. The uninstall page should show the same for whichever installed map is selected. It should sit under the note panel and above the buttons. It should go blank when nothing is selected. That way I can recognise a map before I delete it rather than guessing from a file name.

Today `UninstallPage` builds the gametype filter, the list, a note panel at 203,40 sized 272×100, and the Uninstall and Quit buttons at y=250. `showMaps` only pushes lines into `uninstallList` with `widgets::setLines`. Nothing reacts to selection except the uninstall action, so there is no place to show map details. The space between the note panel's bottom at y=140 and the buttons is empty. A preview 272 wide and 98 high at 203,146 fits there and ends at y=244.

I'll reuse the preview widget and map catalogue that the install page is getting. That keeps the three screens consistent. I'll keep a `std::shared_ptr<MapCatalogue>` built from `ctx_.state.programFolder`, and forward-declare `MapCatalogue` and `MapPreview` in the header. A `shared_ptr` member does not need a complete type where the class is destroyed, but I'll still declare `~UninstallPage()` and default it in the source file. There the headers are included.

The install page asks the catalogue for an archive with `forArchive`. Here the lines name installed maps, so I'll call `forInstalledLine` with the state, `ctx_.maps` and the line text. I'm relying on that call handling a line it cannot resolve by returning an empty list. That still needs a look.

Choosing which line to show takes some care because the list can have several items selected. I'll prefer the current item when it is itself selected, and otherwise fall back to the first selected item. With nothing selected, the preview gets an empty list of cards. I'll connect both `itemSelectionChanged` and `currentItemChanged`. Clicking an already-selected item can move the current item without changing the selection, and vice versa. `showMaps` also calls `showSelectedMap` after refilling. A filter change or a finished uninstall clears or rebuilds the list, and the preview must not keep showing a map that is gone.

Unlike the install page, there is no decoration here to hide when the preview is empty, so I'll only set the cards. A test should check four things. Selecting a line shows that map's cards. Selecting the current item among several shows that item. Clearing the selection or refilling the list empties the preview. The preview is found by the objectName "MapPreview".